When a state restore at the start of a frame fails, for example an EGL binding that names a handle the trace never made, the ERROR line does not say which call it belongs to. Restore errors should name the frame's first call number, as other playback errors do, so the failure can be traced back.

Today RestoreBinding reports an unknown display, context or surface with a bare PlaybackError of the form "Restore of eglMakeCurrent: unknown …", and a host refusal is reported the same bare way. RestoreEglState receives a call number but does not pass it into the binding step, so nothing ties the line to a call. The fix is to thread the call into RestoreBinding and report through CallFailed, with "Restore of eglMakeCurrent" as the label. That puts "call N" ahead of the label in the same way as the refused-alignment, glTexImage2D and glBufferData restore errors. Reusing CallFailed keeps one message format and avoids hand-writing "call %u" into each string. RestoreContexts no longer needs its frame parameter.

This test should pin the new prefix. It currently passes 2, which is too easy to match by accident, so I use a distinctive 57, the same value the ES1 and ES2 fixtures use for kFirstCall. The expected text becomes "ERROR: call 57 Restore of eglMakeCurrent: unknown " followed by what was unknown. The test should still check that the restore returns false and that eglMakeCurrent is never called.